Truncating an amount to a fixed number of decimal places with `Abschneiden(mode, e)` costs too much on hot calculation paths. The scale comes from a runtime table lookup, so no call site gets a division by a known constant. Every mode must still give exactly the same result as today.

Today `Abschneiden` is defined out of line. For modes 2 to 7 it looks up 10 to 1000000 in `kScale[mode - 1]` and computes `trunc(e * scale) / scale`. Mode 1 rounds to 15 significant digits and then truncates. Any other mode returns `e` unchanged. Because the scale is loaded from an array inside a separately compiled function, the `SoftExtended` division always sees an unknown divisor. It cannot be folded into something cheaper, even though nearly every caller probably passes a literal mode. I could write per-mode helpers like the existing `Abschneiden6`, but callers still pass `mode` as a value. An inline switch with one literal scale per case collapses when `mode` is constant and still works when it isn't.

Mode 1 stays out of line in the implementation file because it needs `numtext::roundToSignificant`. The header only declares it, under `detail`. The division operator also needs to be inlined for the constant to reach it, so that change goes with this one. The fallback for mode 0 and modes above 7 must keep returning `e`. Tests should pin results for modes 0 through 8 on positive and negative inputs, values just below and at each decimal step, and large magnitudes in mode 1. They should also check that the new division path for small divisors such as powers of ten rounds exactly like the general path.